Running a pass with drawing turned off should mean running the game's rules and nothing else. Today the rules and the drawing are tangled together: the run rules, the title menu and the checkpoint banner each decide state and draw text in one place. Nothing proves that an undrawn pass stays silent on the platform, and state-only tests have to switch recording off to get around the draws. I want a guarantee, checked by a test, that no overlay issues a draw call when drawing is off. That covers a replayed route, a clear, a give-up, a retry and the title menu.

Each pass runs with a draw flag, and `ApplyRunRules(s, draw)` does everything in one body. It handles the Esc give-up, the F debug toggle, the timer and the hazard and checkpoint logic, and it also calls `DrawRunTexts`. The font test uses `ApplyRunRules` and `RunTitleMenu` just to get their text drawn, so those functions clearly mix rule work with drawing. The mechanics tests turn recording off with `fake::SetRecording(false)`, which hides any draw an undrawn pass might make instead of proving there is none.

I am splitting the rule halves into small pieces: `GiveUp`, `ToggleDebugOverlay` and `AdvanceTimer`. The drawing stays in its own functions, such as `DrawRunTexts`, `DrawTitleMenu` and `DrawCheckpointBanner`, and those run only on a drawn pass. I could just guard every draw call with `if (draw)`. That keeps the tangle and makes it easy to miss one, so I am not doing it. Once the pieces are separate, the font test can call the draw functions directly. It then no longer needs tricks such as setting `isDead` to skip the hazard test, or planting a checkpoint tile to get the banner drawn. The mechanics helpers get an `UndrawnPass` that passes false.

The new test has to reach every overlay a real session touches. It replays every committed route in both Practice and SpeedRun, because practice takes checkpoints and would raise the banner, and it counts those checkpoints so I know that path actually ran. After each clear it runs two F passes and then R, which should move to `stage % kStageCount + 1`. Then come Right passes, Esc, and a few passes of game-over time to confirm `isDead`. Then R to retry, End to reach the title, and Down on the menu, checking that `stageNumber` is 0.

The test should pin two things. First, `fake::Calls()` is still empty after all of this; that only means something if the fixture starts with an empty call log, which probably holds but needs a look. Second, a single drawn pass with no keys afterwards records calls. Without that second check, the empty result could just mean the fake is not recording at all. Keys are built as a 256-entry held array from a small helper, which matches what `RunPassWithKeys` takes.